Today the statement journal's `journalStatement` only accepts a whole `std::vector<Token>`. The statement path is moving to a parser that lexes tokens lazily, so no full token vector exists up front. The journal needs to take whatever first tokens are available, without copying them, and still never write an API key to logging.txt.

Right now `journalStatement` takes `const std::vector<Token>&`. It asks `statementCarriesSecret` whether the statement is SET BINANCE API_KEY and logs either the text or an empty string. The caller in `lexParseAndDispatch` passes `lexer.tokens` after a full `tokenize()`. Once the parser pulls tokens through a stream, what the caller has is only the first tokens, and it will get them as a `std::span<const Token>` from `parser->tokens.first()`. A vector reference can't accept that without building a copy. So the parameter becomes `std::span<const Token>`, which takes a vector and a stream's prefix alike, and this header now includes `<span>`.

`statementCarriesSecret`, `onlyReads` and the other helpers switch to spans as well. The secret check reads at most three tokens and checks the size first, so a short span is fine. A test should confirm that a SET BINANCE API_KEY statement still journals nothing when only its first chunk of tokens has been lexed.